Table lookup in the SQL model gets slow on large scripts. Every lookup by name walks all tables and upper-cases each name, so scripts with thousands of tables spend time that grows quadratically. Lookups should be cheap but still return the first table of a given name, case-insensitively.

Right now Model::FindTable upper-cases the requested name, then loops over `tables` and upper-cases each table's name until one matches. The compiler probably looks tables up many times while it builds the model, so the linear scan plus string conversion becomes the bottleneck. Table names are already stored in upper case, since both Compilation::BeginTable and AppendTable apply ToUpperAscii. That lets me keep a hash map keyed on the stored name and upper-case only the query.

For the map to stay correct, every insertion has to go through one place. I'll add an AddTable method that pushes the table and calls try_emplace. try_emplace keeps the first entry for a duplicate name, which preserves "first match wins". The two push_back sites in Compilation then switch to calling it. Clear must also empty the map, or it is left holding dangling pointers. The map itself stays private.

I still need to check any other code that pushes onto `tables` directly. Tests should cover three things: a mixed-case lookup, a duplicate name returning the first table, and a lookup after Clear returning null.